Window tests cannot check how long-running work behaves while its progress dialog is on screen. The work finishes too fast for the dialog to ever appear. Tests need to slow the work down, act at each step, and find the visible progress dialog, so that progress, cancelling and re-entry from the UI can be exercised.

The window test fixture header currently offers only the WindowTest base with its temp dir, the MainWindow and an unload counter. Nothing in it lets a test control the pace of long-running work. Real operations on small fixture files finish almost at once, so the progress dialog never shows and any test of cancel or progress is timing luck. WorkProgress probably already has a step hook, SetStepHook, that fires on each unit of work. I'll put an RAII guard, SlowWork, on top of it. The guard sleeps for a given duration at every step and runs an optional callback, which a test can use to click Cancel or poke the UI mid-operation. Its destructor clears the hook, so one test's delay can't leak into the next. I make it non-copyable because a copy would clear the hook twice, and early.

Alongside it I'll add a free VisibleProgress() helper that scans QApplication::topLevelWidgets for a QProgressDialog that is visible and returns nullptr if there is none. A plain forward declaration of QProgressDialog keeps Qt widget headers out of the fixture header. The hook is a single global slot, so nesting two SlowWork guards is not supported, and the inner one's destructor clears the hook. Tests built on this should check that the dialog appears during slowed work, that cancelling through the callback stops the operation, and that no dialog remains afterwards.